Any host on the network can send an announcement, or a discovery reply that no search of ours asked for, and the handler applies it at once. A processor we are talking to can be renumbered, or another device can take over its address. Answering an announcement also leaves the broadcast link aimed at the announcer. Unlisted senders still count as on line through heartbeats, and acknowledgements are taken from anyone. A claim that would disturb a processor that is on line should be held and reported as a conflict, with the MAC shown as "00-1A-2B-3C-4D-5E". The operator then accepts or dismisses it.

Today an announcement goes through Discovery, which calls the pointBroadcastAt hook. In this file that hook is a bare SetRemote on broadcast_, so the broadcast link stays aimed at whatever address the announcer named. The discovery request that follows goes through SendDiscovery(op::Discover, ...). That restarts the inquire timer and rearms the rings, as if we had started a search. The frame's candidates are added whatever their MAC or address claims, so a forged or stray frame can move a processor that is live on the network.

I am replacing the two hooks with one: sendDiscoveryRequest(to, params). With `to` empty it sends on the broadcast link where it is aimed. Otherwise it saves the remote address and port, sends one datagram to that processor, and puts the aim back. Discovery chooses unicast only when the announced address is in the PC's subnet and not the PC itself, and broadcast otherwise. I build the 0x8080 frame here with BuildShortFrame rather than calling SendDiscovery. SendDiscovery would mark a search window, and a reply to our own answer would then skip the conflict check. The inquire timer still starts, so the reply is checked with the others in the answer window, but the rings are no longer rearmed on this path.

To judge "on line" Discovery needs time and the search state. I start a QElapsedTimer-style clock_ in the constructor and hand it over through nowMs. SendDiscovery sets searchEndsMs_ to the current elapsed time plus kInquireTimerMs for op::Discover, and the searching hook compares against that. DispatchReply now records machines_.Heard(address, now) for every frame before decoding, so any traffic from a listed address keeps it fresh. Conflicts are reported through addressConflict, which I turn into SigAddressConflict with the MAC formatted the way the destination browser shows it. The operator's answer comes back as that same text, so I parse it strictly: exactly six dash-separated hex parts, each at most 0xFF. Anything else is refused before it reaches AcceptClaim or DismissClaim.

A few smaller holes close at the same time. A heartbeat only raises SigHpsEvent when DecodeReport found a listed entry, so unknown senders no longer look alive. Head-frame acknowledgements now pass the sender's address to rings_->Acknowledge, matching what AcknowledgeGroup already does, so only the processor the frame went to can acknowledge it. AttachMachine returns false when machines_.Append refuses an entry, since the list is going to be bounded. BindBroadcast clears held claims together with the machine list, because claims against a list that is gone mean nothing.

Edge cases in the check: a frame naming address 0 holds nothing. A discovery reply inside our own search window is never held, because the address check sorts out duplicates there. Ethernet-board entries and entries not heard within kOnLineMs are skipped. A matching MAC conflicts only when its address differs from the claim. A foreign MAC conflicts only for an announcement, and only when it or its board claims the on-line processor's address. Restoring the aim must keep the port as well as the address.

Tests should pin these down: announcements against processors that are on line, across the cases above; a held announcement changing nothing until it is accepted or dismissed; an unsolicited discovery reply not moving a processor that is on line; the bounded machine list; and the broadcast link's remote being unchanged after an announcement, both inside and outside the subnet. Recording the `to` argument in the harness shows whether each request went unicast or broadcast.